The router simulator always reports one fixed line, and there is no way to tell it what the line looks like, such as bridge taps or radio interference. Users want to choose the simulated line conditions from the command line. They also want the simulator to say at startup which line it is serving, so test sessions can be reproduced.

Right now the routersim command builds a TRouterSimOptions from the port, profile, user, password, name and fault flags. TRouterSim then hands only Profile and IacInData to TRouterAnswers, so the answer model knows nothing about line conditions. The options struct is gaining a Line field, a TLineSetup that defaults to DemoLine(). The comment on that field describes the default as a short tap and one radio station. TRouterAnswers is moving to take the whole options struct and pass the line into its model.

In this command file I need two things. The first is to register the line options on the subcommand next to the fault options. Calling the shared AddLineOptions on Sim->Line fills the same field the struct already defaults, and it keeps the flag spelling identical wherever else those options are offered. The second is to print a LineDescription of the line and profile before the listening message. That message stays in place, presumably because callers may read it to find the port.

Tests should check that with no line flags the demo line is still used. The demo-options test asserts this for TDemoRouter::OptionsFromArguments, not for the routersim command. They should also check that the description appears on stdout before the "listening" line.